Several test files define constants with the same short names, such as kBolt, kHero and kJab, for different things. In one file kBolt is a record path and in another it is a skill index. When the test sources are built together, these names can clash or quietly shadow one another. Each file's constants need names that cannot be confused, while the tests keep the same records and the same behaviour.

In this file, kBolt sits in namespace spells_net and holds the path "Records/NetSpell/Bolt.dbr". It is used as a key in kRecords and by ABoltStrikesAlikeAndLeavesItsAuraEverywhere through Use(kBolt). Other tests also define kBolt, one as "Records/Spell/Bolt.dbr" and one as a std::uint32_t skill index of 3. The other files are being renamed the same way. If these sources end up in one translation unit, probably a combined or unity build, an unqualified kBolt could resolve to the wrong one or fail to compile. I'll rename it to kNetBolt so the name says which suite it belongs to. Adding more namespace layers is the other option, but a rename is smaller and reads more clearly.

The path string stays exactly as it is, so the record registered in kRecords and the one the test uses still match. Both references have to change together, the key in kRecords and the argument to Use. kChaos and kHero keep their names in this change, and I still need to check whether they could collide anywhere. No new test is needed, because behaviour does not change. The existing test should still pass. The build with all test sources together should compile without ambiguity.